The library listing command does not cope with two kinds of bad store. First, when the store path holds another program's SQLite database, the command should refuse it and leave that file exactly as it was, byte for byte, as it already does for a garbage file or a directory. Second, when a real store is damaged in its middle, the command must fail with SQLite's own reason. It must not exit as though the library were simply empty. Silently listing nothing hides data loss from the user, and touching a stranger's database is unacceptable.

The command tests already cover a store that cannot be opened. `unopenableStoreStops` is driven by a boolean column and has two rows, a garbage file and a directory. Each time it checks that the command stops with the load error, and for the garbage file that the file keeps its bytes. A file that is a valid SQLite database belonging to some other program is not covered. That case is the risky one. SQLite opens it without complaint, so any step that runs on open could rewrite it: setting the journal mode, creating the schema, or bumping the version. The store-level tests now expect a foreign database to be refused with "the file is not a Quillet library" and to be left with no -wal or -shm file beside it. The command test should hold the same promise from the outside.

I'm replacing the boolean column with a string, `what`, so there is room for a third kind of file. `directory` is derived from it, so the existing branches keep their meaning. For the new "another program's database" row I open the path with raw sqlite3, create a `Notes` table and insert one row. Then I read the resulting file back into the same `garbage` buffer that the other rows fill. The existing byte-for-byte comparison after the run then covers this row too, with no separate check. I use raw sqlite3 rather than going through `LinkStore`, because the store would impose its own schema and journal mode, which is exactly what must not happen here.

The second gap is corruption. A read that hits a malformed page should probably show up as an error through something like `lastReadError`. The store tests expect that. What matters at the command level is that the error reaches the user and the exit code, and is not swallowed into an empty listing.

For `damagedStoreFails` I let `LinkStore` create a real store by saving one link. I then add 3,000 rows through a separate connection with a recursive insert, and checkpoint with TRUNCATE so that everything is in the main file rather than the write-ahead log. Otherwise overwriting the main file might not affect what is read. Next I overwrite two 4096-byte pages starting at page offset 10 with a constant byte. With that many rows the table spans well past that offset, so the damage lands inside the data rather than the header. The open should then succeed, and only the read should fail. I'm assuming a 4096-byte page size here; the store test checks the file size before writing, and I may want the same guard here.

The test should pin down three things: exit code 1, stderr containing "database disk image is malformed", and stdout exactly empty. An empty stdout on its own would also match the old silent failure, so it is the exit code and the error text that separate correct from incorrect behaviour. Both tests need `sqlite3.h` available in this test file, which still needs a look.